TSafeWrite, the guard that runs before a device write, currently needs the whole main window. That means it can only be built and tested with a full TMainFormFrm. It should instead depend only on the narrow device and settings services it really uses, so it can be exercised in isolation.

TSafeWrite now holds a TMainFormFrm& and uses it for several things. It uses it as the parent widget for the messenger, AskWriteChanges and ChooseBackup. It calls Connect on it. It calls the form's LoadSettingsFromDevice and WriteSettingsToDevice, which only forward to the workflow. It also reaches through form_.Workflow() for LinkSettingsImage and ShowDeviceImage. The main window is being split behind service interfaces, and those forwarding load/write members on the form are going away. So I will hold a TDeviceServices& for connecting and for the host widget, taken from HostWidget() instead of &form_. I will hold a separate TSettingsWorkflow& for load, write and the image calls. I prefer this to passing the form plus its workflow, because the header would then no longer need the main form at all. Only forward declarations of the two interfaces remain.

The constructor gains a parameter, so whoever builds TSafeWrite, probably the main form, must pass its workflow. The test harnesses probably need the same change. A test should check three things: RestorePrevious stops when Connect or the load fails, it reports noBackups when no choices exist, and it writes the chosen backup through the workflow and then shows that image.